signsim accepts any unknown "--name value" pair as a family setting, so a misspelt option such as --fualt is silently taken instead of rejected. It should behave like the other tools. That means GNU-style long options, misspellings named with exit status 2, and --help and --version working normally.

Today main checks by hand for a lone --version or --help before calling ParseCommandLine. The parser then dumps every unrecognised "--NAME VALUE" into SimOptions as a family setting, along with --option NAME=VALUE. So a typo never errors, and the shared test has to skip signsim. On any error the whole Usage is printed to stderr.

I'll switch to the C library's getopt_long. That gives "--name=value" and unambiguous abbreviations for free, but the parser is then not reentrant, which the header should say. Unknown names can no longer pass as settings, so the families publish their real keys through FamilySettingNames (adc and the ogif store and answer options). These become ordinary long options. CommandLine gains help and version flags. Main prints the error plus a "Try 'signsim --help'" hint and returns 2. The test should then cover signsim too: --fualt must be named and exit 2.